A folder search over a large tree is slow: each folder below the chosen one is read only when the walk reaches it, and the window hardly gets a chance to repaint while the search runs. Folders should be read ahead of the walk so the search finishes sooner. The window should also repaint at a steady pace during the search. It must still be possible to turn reading ahead off, and the totals and error messages must not change.

Today the walk reads every folder itself when it enters it: the folder lists set their path and read the listing on the spot, so all the I/O sits on the walk's own thread. I want a second thread that reads the folders below the chosen one ahead of the walk. The walk then takes each finished listing in walk order, and if the listing is not there it reads the folder itself. The header gets a switch so reading ahead can be turned off. It also gets a private `enter` step that hands back a `std::shared_ptr<const FolderScan>`, and a `readAhead_` member that lives only during a search. Errors have to come out when the walk reaches the folder, not when the thread reads it, so 76 and 71 still appear in the same order. The read-ahead tests check that a folder gone between listing and reading raises PathNotFound when it is taken, and that a take out of walk order gets nothing for that subtree.

Repainting needs a time check instead of a step count. I add `paintInterval`, set to 50 ms, and a `lastPaint_` time point, and `paintIfDue` repaints only once that much time has passed. In the test I want to confirm that lengths read ahead stay correct after the files are deleted. I also want a wide tree with more folders than the queue holds, and the walk must stop at the last level.